Saving a data file (the user file, OPTIONS.DAT, a word list) that is reached through a symbolic link replaces the link with a plain file instead of changing the file the link leads to. Writers given different spellings of one folder also lock different lock files. A rewritten file keeps its permission bits but loses its owner and group, so teachers who share a file through its group can no longer write it after another account has saved it.

Today the save paths pass the given path straight to replaceFile. replaceFile writes a temporary file beside that path and renames it over the path, so a link at that path is replaced by a regular file. The lock is taken beside the given path, so "a/../x" and "x" end up with separate lock files. copyPermissions only calls fchmod with the old mode, and the new file belongs to whichever account wrote it. I will add a resolvedPath helper. It follows a chain of links with lstat and readlink, up to 40 hops, and joins a relative target onto the link's folder. Then it runs realpath on the folder only, not the whole path, so a target that does not exist yet still resolves, and it appends the name. If readlink fails or its result fills the buffer, it returns the original path. If realpath fails, it returns the followed path. Callers in the user, options and word-list code resolve the path first, before locking and replacing.

In copyPermissions I try fchown with both the owner and the group. If that fails, I try the group alone, because an ordinary user may set a group they belong to. fchmod has to come after these calls because a change of owner can clear the set-id bits. Tests should cover a save through a relative link and through an absolute link, a link to a file that is not there yet, a chain of links, and a loop that stops after the hop limit. They should also check that two spellings of one folder resolve to the same string, and that the group and mode carry over to the new file.